Cover pictures currently report back to the main window as a posted window message. The message carries a raw item pointer and a task number, and the window must then recognise it, show the cover and acknowledge it. This ties the cover code and the video list to the window message layer, so neither runs or can be tested without a window. Cover reports should go straight to the list on the window thread. A cancelled task's report must never be handled. Waiting for the covers should still mean waiting until their pictures show.

Today a CoverTask keeps a VideoItem pointer and the item's ownerWindow MessagePort. After the converter ends, Run marks the task reported and posts WM_COVER_READY, with the item pointer as WPARAM and the task id as LPARAM. The task stays unfinished until the window thread calls Acknowledge. The window first passes the message to VideoList::OnCoverReady, which scans the items with IsCoverReportFor, comparing pointer, id and the cancelled flag. If the port is null, the task just finishes. Cancel kills the converter and finishes. A late message for a gone item is only dropped because the window happens to recognise it.

That is a lot of cross-thread convention. A pointer travels through the message queue and is only safe because nobody dereferences it before matching. The cover header and the list header both pull in the window message header, and each item carries a window port that only cover reporting needs. I want the report to be a call the pool thread hands to the window thread. I'll route it through a report target owned by the list, which runs the call on its thread and can be detached. The receiver becomes a small listener interface that the list implements, OnCoverReady(taskId). Then the list and the cover worker can run in tests with a target serviced on the test thread.

I could keep the message and just wrap it, but then the Acknowledge handshake and the pointer in WPARAM stay. Instead Run hands the callback together with a stop token and waits until it has run or been stopped, then calls Finish itself. That keeps the current meaning of "finished": the picture has been shown, so WaitForCoverWorkers still covers the display. Acknowledge disappears. Cancel gains stop_.request_stop() before Finish, so a pool thread blocked in the hand-off wakes up and its report is never run. Finish can now be reached from both Cancel and Run. Cancel and Acknowledge could both call it today, so it is probably already idempotent, but I'll confirm. A pool thread now stays busy until the window thread serves the report, and I accept that. Stop must still complete, because cancelling the owner's tasks requests their stop.

Several edge cases matter. If no target or no listener is set, Run reports nothing and just finishes, like the old null-port case. OnCoverReady only needs the id: it shows the cover of the listed item whose task has that id and is not cancelled. An unlisted item, whose element could not be built, simply gets nothing. The list's destructor cancels covers, destroys items, then detaches its target, so nothing reaches a dead list. I still need to check that Detach releases any waiting hand-off.

Other pieces follow from this. StartCover takes a CoverReports value built from the list's target and this. VideoItem loses its owner port, and the constructor no longer takes one. VideoList's constructor loses the MessagePort and creates its own target. StopCoverWorkers and CoverPool::Stop match tasks by ReportTarget instead of by port, and the window should pass coverReports(). The window's WM_COVER_READY handling goes away. Item teardown is collected into Destroy with an item-going hook, so outside owners can drop what belongs to an item before it dies.

Tests should pin several things. A finished task delivers exactly one OnCoverReady with its id, and WaitForCoverWorkers does not return before that call runs. A task cancelled before or during its hand-off never reaches the listener, and its pool thread still ends. StopCoverWorkers for one target leaves other targets' tasks alone. A report for a removed item shows nothing.